The confirmation before processing or deleting a selected employee's logs says only "the selected employee". A user cannot tell which employee is about to be acted on, especially after moving the list with the keyboard. The question should name that employee by number and name. Existing tests that expect the bare question must keep passing once it is longer.

Today the Process DTR screen asks "Are you sure you want to process the selected employee?" and "Are you sure you want to delete the processed logs of the selected employee?" with nothing after that. The plan is to append a line of the form "\r\nEmployee: <number> - <name>" for the row the list currently lights. The number and name should come from the row that moved when a Down key was pressed, not from some stale selection. Once that happens, every test that expects the exact bare text fails. That includes this schedule-grid test that sets the row and then calls cmdCompute_Click.

I am switching those expectations to a prefix match, ExpectStartingWith, instead of writing the full employee line into each one. Those tests care about the flow, not about the name, so a prefix match keeps them short and robust. The user settings tests move to prefix matching in the same way. One new test should pin down the exact text. It presses Down, then checks the full message for both Process and Delete, and then checks that only the lit employee's tbtDataMonth rows are deleted while the other employees' rows remain.